Several public entry points take a `Ptr` to a node or modifiable and assume it holds an object. Today an empty `Ptr` passed to one of them is not reliably refused. This covers the watcher's constructor and `Watch`, the node, property and explicit-reference accessors including their `Exists` checks, and `Node::CreateTypeOf`. Each of these should throw `NullPtrException` with the message "null pointer passed to Core::Ptr". The call must leave nothing half-done, so an existing watcher stays clean.

The watcher and the accessors take a `Ptr` and probably dereference it straight away to reach the node's table, its identifier or its type. An empty `Ptr` then gets dereferenced, or fails somewhere deep inside with no clear cause. What the caller should see instead is one defined failure, a `NullPtrException` whose text reads "null pointer passed to Core::Ptr". I'd rather check at each entry point, or go through a single checked dereference, than rely on downstream code to notice. The check has to run before any registration or lookup. Otherwise a watcher could be half-attached, or a table could be touched. The `Exists` variants matter too. A caller could reasonably expect `false` for an empty node, but an empty `Ptr` is a caller error, so it should throw like the rest. Each accessor overload (by name, by index, by property) needs the same treatment. The implementations behind these calls still need a look to find where each one first dereferences.

The test should pin down that every one of these calls throws, and that the exception message is exactly that string. It should also pin down that a watcher already watching a live node still reports `Modified()` false after every refused call, including its own `Watch(none)`. I'll run the calls from one table of `std::function`s, so that adding an entry point later means adding one line. A call that returns normally gets flagged with `ADD_FAILURE`.